Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, which makes format checks fail and buries real edits under layout noise. I want these files brought in line with the formatter's output, so that formatting the tree leaves them untouched. Nothing about behaviour, test data or test meaning should change. Only the layout may move.

In the placement tests, a few statements are laid out differently from what the formatter emits. The helper that adds a device assigns `DeviceComment` from a `QStringLiteral("%1 no. %2")` chain on one long line. The `models` array in `TwelveWindowsOfDifferentSizesPackWithoutOverlap` is split over two lines without column alignment. The `EXPECT_EQ(same, corners.end())` in the cascade test breaks its streamed failure message in the middle. These were probably edited by hand and never reformatted. The formatter wants the assignment wrapped after the `=`, the array entries padded into aligned columns, and the whole message chain moved onto its own continuation line under the assertion.

I am applying the formatter's own output rather than adjusting the layout by eye or wrapping these spots in format-off markers. That way the next full run is a no-op, and the formatter configuration stays the single rule. The array needs care. Only spacing may change: the twelve model strings must keep the same values in the same order, or the packing test would exercise a different mix of window sizes. Likewise the failure message text must come out byte-for-byte the same.

The same sweep covers other files. These are the status text builder, the link notifier and its log call, the fit-into-area tests, and the link-watch tests. In some of these, statements are rewrapped. In others, a statement that now fits is joined back onto one line. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, is what should pin this down.